Two pieces of logic are duplicated. The server's handler that maps a character code to a key LED keeps its own letter lookup, which repeats the profile's key-label matching but walks only the plugged devices. The scenario script loader has its own file reading, with its own size check and its own error messages, separate from the profile loader's. The two copies can drift apart. The wanted outcome is one letter lookup that can be limited to some devices in a given order, and one file reader that both loaders share. Behaviour for users should stay as it is.

The profile already has findLetterKey and findKeyLabel. These check every device in index order and use sameLabel for the case-insensitive comparison. The request handler can't use them, because it must look only at plugged_, in that order, so it has its own letterKey loop that matches one-character labels with toupper. I want to add an optional pointer, among, to both profile functions, defaulting to nullptr. When it is null, the loop runs over all devices as it does today. When it is given, it runs over the listed device indexes in the order listed. The loop counter becomes an int over either source, so deviceIndex no longer needs a cast. Existing callers keep compiling because of the default. An empty among means no device is searched and the lookup fails. Whether sameLabel gives the same result as the old toupper check for one-letter keys still needs a look.

For files, readTextFile lives inside the anonymous namespace, next to kMaxProfileBytes. I'll close that namespace before readTextFile and declare the function in the header, with a comment saying it reads at most maxBytes. The scenario loader then calls it with kMaxScriptBytes, which becomes a long, and loses its ifstream code. Its error wording changes to whatever readTextFile reports, which is probably better than "cannot be read", since that message names the reason.

Tests should check these things. First, with among set, a letter present on an unplugged device earlier in the profile is skipped in favour of a plugged one. Second, the order of among decides which device wins. Third, a script over the limit and a missing script both fail with a message that starts with the path.